When the game shuts down, the preloaded meshes and textures and the presentation's pictures, music and sound channels are never freed explicitly. They should be freed while the graphics device and sound system still exist, so that teardown is orderly and nothing outlives what it depends on.

Today the CD3DApp destructor has an empty body. Its members are destroyed in reverse order (the counter text, the lock, the scene controller), and after that the frame releases the device side. The global preload data and the global resources are not touched here. Being globals, they probably end up destroyed at static teardown, after the device and the sound system are gone. Meshes, textures, music and sound channels would then be freed against objects that no longer exist.

The destructor body is the right place because it runs before members are destroyed and before the frame tears down the device. I will call g_GlobalPreloadData.Release() first, then g_GlobalResources.Release(), and include their headers. I will also update the comment so it gives the full order. Release probably has to be safe to call again later or at static destruction, and that needs a look. A test should check that both are empty after the app is destroyed, and that any scene still holding them, such as the loading or ending scene, does not touch them afterward.